The T-SQL data-statement parsing repeats the same small pieces over and over. INSERT, UPDATE, DELETE and MERGE each spell out the optional TOP (n) [PERCENT] and the WITH (table hints) after the target. UPDATE and DELETE repeat the whole OUTPUT / FROM / WHERE / OPTION tail and the target linking. Dozens of places also hand-code the "this plain word, or report it missing" pair. A fix to one copy is easy to miss in the others. I want these shared in one place, with parsing results and error reporting staying exactly as they are today.

Today ParseInsert, ParseUpdate, ParseDelete and ParseMerge each open with the same block: on msk::TOP they take the token, call ParseFactor, and skip an optional msk::PERCENT. After ParseDmlTarget each checks msk::WITH and, if ExpectAndNext(tk::LParen) succeeds, runs ParseTableHints and expects a closing paren. ParseUpdate (after SET) and ParseDelete (after the hints) then end with identical code: ParseOutputClause, an optional FROM list, an optional WHERE condition, ParseQueryHints on OPTION, and LinkDmlTarget with the saved local-table count. Separately, in BEGIN DIALOG, MERGE, SEND, the text-pointer statements, ENABLE TRIGGER and more, a required keyword is read with "if IsPlainWord(x) NextToken(); else ExpectWord(x);".

Nothing is broken. The cost is maintenance: four copies of the TOP and hint logic and two copies of the DML tail. So I'll add ParseTop and ParseTargetHints, each a no-op when its leading keyword is absent, plus ParseDmlTail taking the context, the target and localsBefore. The callers keep their own ordering: INSERT and MERGE still skip INTO themselves, DELETE still skips its first FROM, and each records localTables_.size() before ParseDmlTarget, as now.

I'm not folding INSERT or MERGE into the tail. INSERT has a column list and value source, and MERGE has USING, ON and WHEN clauses, so only UPDATE and DELETE share that suffix. For DELETE, ParseTargetHints must still run before the tail so the order stays hints, OUTPUT, FROM, WHERE, OPTION, then linking. Keeping the hint step out of the tail also matches UPDATE, where SET sits between the hints and the tail.

For the keyword pair I'll add WordAndNext(word). It returns false if the word is neither a plain word nor accepted by ExpectWord; otherwise it advances and returns true. When IsPlainWord matches it behaves as before. When it doesn't, ExpectWord still reports the error. I believe ExpectWord returns false in that case, so the token is not consumed, as now. I should check what ExpectWord returns in every case, though. If it can return true for a token IsPlainWord rejects, the new helper would advance where the old code did not. That would be a deliberate, small behaviour change and should be looked at.

Other files use the same patterns, so the declarations go into the class header with short comments. The call sites in the expression parser, the dispatcher and the server-object parsers switch to WordAndNext too. The same cleanup there also pulls out named value lists and the index head, which belong to this deduplication effort. None of the callers read WordAndNext's result, so ignoring it is fine. Returning bool just leaves room for callers that want to stop early.

Tests should pin down that parsing is unchanged. Cover INSERT, UPDATE, DELETE and MERGE with TOP (n) and TOP (n) PERCENT, with and without WITH (NOLOCK)-style hints. Include a DELETE with OUTPUT, a second FROM with joins, WHERE and OPTION. Include an UPDATE whose FROM introduces aliases, and check the target still links to the right table, since localsBefore governs that. Include MERGE with and without an alias before USING. For error paths, a missing word such as USING in MERGE, SERVICE in BEGIN DIALOG or MATCHED after WHEN should still give the same "Missing" message once, and parsing should carry on from the same token as before.